The title strip now has to be drawn see-through over the views around it while it sits docked in the frame. When a user pops it out to float for layout editing, it should be an ordinary framed window painted on the button face. When it is placed in a host program's window, it should not be see-through either. Right now the see-through setting follows the strip into both of those states.

Today PopOut saves the child's extended style in childExStyle_ and then sets the floating style to that saved value plus WS_EX_CLIENTEDGE and WS_EX_WINDOWEDGE. PlaceInHost strips only those two edge bits from childExStyle_. The frame is going to mark the title strip with WS_EX_TRANSPARENT right after creating it, so the strip paints over its siblings when docked. With the code as it is, that bit is carried into both the floating window and the hosted one. A transparent floating popup would not paint its own button-face background. Inside a foreign host, see-through drawing over the host's controls is not wanted.

I'll mask WS_EX_TRANSPARENT out of the saved style in both places and leave childExStyle_ itself alone. Returning to the dock probably restores childExStyle_ as saved, so the bit comes back by itself. Clearing it on the view, or having the frame toggle it, would scatter that bookkeeping. Tests should pin down the ex-style bits in each state: docked is transparent without edges, floating has the edges without transparent, and a second layout-edit toggle brings back transparent. They should also check that the floating picture is the 192,192,192 face, and that a hosted strip has no transparent bit.